Restoring a removal is slow and fragile when the removal history is large. Today every restore reads and opens the whole history just to find one record and to learn which places later removals used. A restore should touch only what it needs, and a restore killed at any moment should leave nothing unsettled and no way back lost.

Today Restore::run calls history_.open(), which reads every record as a full Listing. It then scans that list for the record with the given id and falls back to the caller's copy if none matches. It always builds laterPlaces from the whole list with placesOfLaterRecords. Opening the history is the user-facing path and does more than a lookup needs. The history service now has find for one record by id and records for every readable record without writing anything, so a restore can use find(given.id) in place of the full open and scan. The "already restored" early return stays as it is.

The later places matter only for a record of an older version. Such a record has items whose TrashPair carries no trashItem, so it does not say what it put in the Trash. Only then do I read the other records, through records(), to pass to placesOfLaterRecords. A record that names its trash items gets an empty set. The test should kill a slow restore at random moments and check three things: the next history open settles every record to finished or restored, a second restore brings all items back, and the record then reads as restored.